The ID3v1 trailer is read in two places with the same hand-written positioned-read loop: once when a path is given, and once in the file-facts scan that already has the file open. The duplicated logic should live in one place so both paths read and validate the trailer identically.

Today ReadId3v1 opens the path non-blocking, checks fstat for a regular file of at least kId3v1Size bytes, loops pread on EINTR, closes and parses. ReadFileFacts in the tag-reading code repeats the size check, the EINTR loop and the length check inline against a descriptor it already holds. I want one function in the header that takes an open fd and a file size and does the positioned read and parse. Opening by path again would not suit the scan, which has the fd and its stat. ReadId3v1 then keeps the open and the regular-file check and delegates. ReadFileFacts calls the new function. Its inline kId3v1Size check disappears because the helper does that test.

The helper must return nothing when fileSize is below 128 bytes, when the read is short or fails, and when the block has no "TAG". The header needs <cstdint> for std::int64_t. Tests should pin down several cases for the fd-based read: a file of exactly 128 bytes, one shorter than 128, a tagged file and an untagged file. They should also check that ReadId3v1 still rejects non-regular files.